The fault-injecting connection is a test-only double that wraps a real connection and fails chosen calls (disk full, locked, execute failed). Right now it lives with the production server code, under "server/" and in the server namespace. Production code therefore carries a test tool. It should move into the test support area beside the other server test doubles, such as the faulty and delegating app servers, and take their namespace. Every test that uses it should keep exercising the same failure paths, with no change in behaviour. Only where it lives and what it is called changes.

The seasons screen test opens a faulty connection through a `test::FaultyAppServer`. It gets back a reference to the fault-injecting connection, which today is typed as `server::FaultInjectingConnection` and included from "server/fault_injecting_connection.h". Its tests set `FailEveryCall` with `ExecuteFailed`, or use `FailOnCall(2, ...DiskFull)`. They then check that the dialog either accepts without making a call or rolls everything back. `FaultyAppServer` already lives in "support/server/", so the seasons test already gets its wrapper from support. Only the connection itself sits in production.

The plan is to move the header into "support/server/" and put the class in the `test` namespace, next to its peers. I'd rather do that than just re-export or alias the old name. A shim would leave the type visible from server code, and that defeats the point of the move. So each caller is updated directly. Here that means the include, the return type of `OpenFaulty`, the two local references, and the qualified `Fault` enumerators. The include also moves down into the alphabetical "support/server/" group, just before faulty_app_server.

The same rewrite reaches the other test files that use the connection. These are the model tests that build one on `db.SharedDb()` and `db.Errors()`, the package and price list screens, and the files that bring the name in with `using server::FaultInjectingConnection`. Those become `using test::FaultInjectingConnection`. The ones already inside `vym::test` can use the name without qualifying it, but writing `test::` keeps them consistent. The build files probably need the source moved out of the server library and into the test support target. I still need to check that nothing outside the tests includes the old header, and that `FaultyAppServer::Faults()` returns the renamed type.

No new test is needed, because the behaviour is the same. The existing assertions already pin it down. One is that deleting new rows again costs no call, even when every call would fail. Another is that a write failing on call 2 leaves `AllSeasons()` unchanged and rejects the dialog. They should pass unchanged once the suite compiles against the new location.